The search node expansion in FastEngine::mid is slower than it needs to be. For every child missing from the table, it recomputes the mover's hand forms, even though that mover is usually the opponent with unchanged rules. I want the same results at less cost per node.

Right now, when `table_.probe` misses for a child, `mid` calls `formsOf(key.mover, childRules(m, rules))` to decide whether the child's mover can beat the move just played. If it can, the child gets `{0, PN_INF}`; otherwise it falls back to `estimate`. In the common case the child's mover is simply `opp` holding the same hand, and the rules pass through unchanged. That means the same forms are rebuilt once per child, inside a loop that runs for every expanded node.

I'll compute `formsOf(opp, rules)` once before the loop and reuse it whenever `key.mover == opp` and bit 1 of `m.key` is clear. I'm inferring that bit 1 is what makes `childRules` differ from `rules`, and I still need to confirm that in `childRules` before relying on it. Any other child keeps the existing per-child call, so unusual moves behave exactly as before. Comparing hands rather than checking the move type keeps the shortcut correct even if some move leaves the mover's identity different from `opp`. A test should check that proof numbers and solve results match the previous behaviour on a range of positions, including moves that set that bit.